When a meter dialogue must stop because its port is being closed or replaced, the only way to drop the waiting transaction today is to delete the runner and build a new one. The runner should be able to drop a waiting dialogue on the spot and be reused right away. A resumption already queued for the dropped dialogue must never wake the next dialogue early.

Today Modbus::EndDialogue deletes the DialogueRunner and news a replacement whenever a dialogue is running. Destroying the runner destroys the coroutine frames, so nothing resumes on the dying port. But it also forces StartPolling's finished callback to hold a QPointer and compare it against m_dialogue. I want a runner method that does the same teardown in place. It stops the timer, disables the notifier and clears the wait, cancel and wind-up state. It releases m_task last, because the frames' destructors may look at the runner, which must already be idle by then. That method must never be called from inside the dialogue itself.

The subtle case is a resumption that is already posted. Cancel calls Wake, which queues ResumeNow. After an in-place teardown, that queued call would resume whatever dialogue starts next and cut its wait short. Resetting m_resumePosted alone doesn't stop a call that is already queued. So I'll count teardowns in an epoch, capture it in the queued lambda, and drop the call when the epoch has moved on. In Modbus, a m_pollingRun counter replaces the QPointer check. A test should start a dialogue, Cancel, then abort. It should check that the frame's locals are destroyed, that finished never runs, and that the next Sleep(100) waits in full.